When a screen starts a spoken introduction, nothing lets the program wait for the phrase to finish while the main loop keeps running. The player should be able to cut the phrase short with a click or a key, and clicks made meanwhile should not act on the screen underneath. A click that lands on a hotspot should still reach that screen once the speech ends, and the screen should be fully redrawn afterwards. Replay scripts need to be able to trigger this too. Separately, the speech and music on/off switches should follow the player's own settings.

Right now `speak` plays a phrase on `kSpeechChannel` and returns. The only way to wait for it is `waitforchannel`, which loops in place with `win::sleep(1)` and clears `input.waitingflag` at the end. That holds the program inside one call. The state stack, which `runtopstate` dispatches on, never sees the wait, so a replay script cannot step through it. The on/off checks in `speak` and `playmusic` read `soundpaths.speechon` and `soundpaths.musicon`. The player's choices belong in `players.settings`, so I am switching both checks there and pulling in the players header.

I want the wait to be an ordinary program state, `speechwait`, run from `runtopstate` whenever `SPEECHWAITSTATE` is on top. It runs in three phases kept in its `StateRecord`.

Phase 0 saves the hotspots and points every hotspot's left and right state at `SPEECHWAITSTATE`, so a click during the phrase changes nothing on the screen. It also clears `states.handbackhotspot` and `states.speechinterrupted`, then returns. The loop starts at 1 and runs up to and including the smaller of `hotspotcount` and `TOTALHOTSPOTS - 1`, which probably keeps it inside the array.

Phase 1 ends the wait when the speech channel stops playing, or when `input.leftheld` or `win::keydown(0)` reports user input. On an interruption it records `input.clickedhotspot` in both state fields and sets `input.clickkind` to 1, so the restored screen can take the click as its own. Phase 1 falls straight into phase 2 in the same pass. Phase 2 restores the hotspots, stops the speech channel, resets the phase to 0, pops the state and sets `refreshneeded`.

There are some edge cases. If `speak` returned false (speech off, no phrase, or the file missing), the channel is not playing. The state then lasts one pass for setup and ends on the next. A click that misses every hotspot probably leaves `clickedhotspot` at 0, so nothing is handed back, and I need to confirm that 0 means "none" to the screens that read it. What `keydown(0)` covers is unclear from its name, so I should check that it really means any key. Stopping the channel when it has already finished should be harmless, but that needs a look.

Other places have to change too. `runtopstate` needs the new case. The replay runner needs a Say event that calls `speak` and pushes `SPEECHWAITSTATE`. `states` must gain `handbackhotspot`, `speechinterrupted` and the state number. `players.settings` must carry `speechon` and `musicon`, and the sound header must declare `speechwait`. The comment on `loadchannel` also needs to say why it remembers a file that failed to load: a repeated request finds the file already on its channel and reads nothing again.

A replay test should say a phrase and confirm three things:
- the state pops once playback ends;
- the hotspot states are restored and `refreshneeded` is set;
- a left click on a hotspot mid-phrase sets `handbackhotspot` to that hotspot and `clickkind` to 1.